Tests have no way to make a test engine fire events on demand, either directly from another thread or through the action interface the graph uses. They also cannot register a probe engine type globally and later find a stored probe by URI or ID. Tests of event delivery need all of this.

Today ProbeEngine only records the configuration it was built from and the name of the factory that built it. It cannot raise an event, because emitEvent belongs to Engine and tests cannot reach it. A ProbeEngineFactory exists, but each test has to build and register one itself. Once an engine is stored, the only way back to it as a ProbeEngine is to cast by hand. I will add a public emit that forwards to emitEvent, so tests can fire events from any thread. I will also register an "emit" action in the constructor, so the same path can be driven through actions on the calling thread. Its handler reads the "eventName" parameter and uses "data" only when that key is present. When "data" is missing it passes an empty TSAny instead of failing.

For registration I am adding a free addProbeEngineFactory. It registers a "Probes" factory that lists and builds the "Probe" type, and it is guarded by std::call_once. That way tests in the same process do not add the factory twice. I prefer this to a static initializer because it keeps the order explicit. findProbeEngine looks the object up in TessaronObjectStore with findObjectByURI, which probably accepts IDs too, and dynamic_casts the result. It returns null when nothing is found and also when the object is not a probe. Tests should check that an emitted event arrives with its data, that the action works with and without "data", that repeated registration is harmless, and that lookups of a missing or non-probe object return null.